The FTP client opens passive data connections only with PASV and active ones only with an IPv4 PORT, so sessions to IPv6 servers cannot transfer or list. Passive mode should try EPSV first and fall back to PASV when a server refuses it. Active mode should bind and announce an IPv6 address when the session runs over IPv6. The scripted test servers and the command expectations need to follow this.

Today portAsync sends "PASV" whenever m_passive is set. In active mode it listens, reads a sockaddr_in for the port, and builds PORT from IPv4 addresses. The data socket is bound to "0.0.0.0". None of this works over IPv6, and PASV cannot even describe an IPv6 address. I am moving passive mode to EPSV, expecting 229, with epsvFinish handling the reply. I remember a refusal in m_epsvRefused so that later transfers send PASV directly, still accepting 200 or 227. Active mode binds "::" on IPv6 sessions and sends EPRT built from a SocketAddress. The IPv4 path keeps PORT. I chose this over probing with FEAT because FEAT may be refused, as the scripted servers do.

Every expected command sequence in the navigation, refresh, upload and remote-operation tests changes from PASV to EPSV. The shared scripted-session helper must also answer EPSV, unless the session is set to refuse it. Its comment should say so. A test should pin down the fallback: once EPSV is refused, PASV is sent and later transfers skip EPSV.